Users who keep dotfiles in a repository symlink files like accounts.json, secrets.json or a document file into the app's root. Reading such a link fails today, because a symbolic link is refused. The files should be read and saved through the link, and the link itself should stay in place.

read_private_file opens the path with O_NOFOLLOW, so a symlinked file fails with an error (probably ELOOP), which is not ENOENT. The file is then reported as unreadable and is not treated as absent. The privacy checks that follow run on the open descriptor, presumably fstat of mode and ownership. If I drop O_NOFOLLOW, those checks apply to the file the link points to. That is what I want, since a secrets file reached through a link must still be refused when the group or others can read it. The fix here is simply to remove the flag, with a comment explaining why a link is followed.

Reading alone is not enough, though. Saving uses write_file_atomically, which renames a temporary over the path, and that would replace the link with a regular file. That function needs to resolve the link chain itself, relative targets included, along with a hop limit and a dangling target that has not been created yet. That way the rename lands on the target and the link stays. remove_stale_temporaries has to look beside the resolved target too. Tests should cover accounts, the vault and the persisted document: each is read through a link, saved, and afterwards the link is still a symlink and the target holds the new content. The vault's mode check must still fire when the target's permissions are 0644.